Number text taken from parameter text entry, preset or developer-state attributes and stored state values can carry an absurdly long exponent. The framework's decimal reader then overflows its exponent integer and returns garbage. Huge exponents should read as infinity and tiny ones as zero, as their real values are.

Today every text-to-number path uses juce::String::getDoubleValue directly: parseParameterText, applyDeveloperState's float fields, parseStrictNumber, and snapStateTreeValues (via the var cast). The framework accumulates exponent digits into an integer, so an exponent like "1e99999999999999" overflows and produces a meaningless value. The callers' std::isfinite checks then cannot catch it. I want a shared reader in SafeText that walks the text the way the framework does: whitespace, then sign, then mantissa digits and an optional fraction, then 'e' and an optional sign. It skips leading zeros in the exponent and counts the significant digits. If there are more than five, the exponent is already far outside a double's range. I then rebuild the prefix with "99999" and let getDoubleValue give the correct infinity or zero. Otherwise I defer to the framework unchanged. That keeps behaviour for ordinary input identical, and it avoids writing a full parser of my own.

The edge cases a test should pin down are leading whitespace, trailing text ("42.5 dB", "-1.5e3x") and no number at all returning 0. It should also cover a huge positive exponent giving infinity with the sign kept, a huge negative exponent giving 0, and a long zero-padded exponent like "3e0000000000002" still giving 300. Each call site then switches to the new reader. In snapStateTreeValues that applies only when the stored var is a string.